The test client-setup steps (the name "Corvelline", the key file, the loopback host and the server's port) live only inside the full login helper. Tests that set up a connection their own way have to copy those four field assignments. The setup should be reusable without the full login, so the copies stay in step.

Right now `logIn` does several things in one function. It fills in a default greeting of "7\n" on the Server when none is set. It writes the name, key file, host and port into the Stars line edits. Then it waits for any earlier socket attempt to reach UnconnectedState before connecting and accepting the key. `TestStarsClient` has its own connect helper that calls `connectToStars` and waits on the status state. Because it does not want the rest of `logIn`, it sets the same four fields by hand, and those copies can drift.

I'll move just the four field assignments into a separate helper, declared in the header next to `logIn`. It takes the server as const because it only reads `port()`. I'm keeping the greeting default out of it: that step changes the server, and the client test already sets the greeting itself. `logIn` then calls the helper, and the test helper calls `loopback::aim` in place of its copied lines. Behaviour should not change. The existing login tests should still pass, with the fields holding the same values as before.